When a long GIF recording is loaded, every frame is held fully decoded as an 8-bit bitmap. Memory grows with the number of frames even though most frames sit untouched. Large frames read from a GIF already come with their compressed LZW data in memory. They should let go of their decoded pixels and decode again, transparently and with the same indices, the next time anything reads or writes them. That first read must work when several threads read at once. An edited frame must never go back to stale data.

Today TDib256 owns a `bits_` vector for its whole life. `row()`, `bits()` and `byteSize()` all read straight from it. `fill` runs `std::fill` over it. Copying duplicates it, and moves are defaulted. Nothing can drop the pixels, so a recording costs its full decoded size. The loader does keep the image's LZW sub-blocks as OriginalImageData for non-interlaced, exactly decoding images. That data is enough to rebuild the indices, and it is not charged against the limits because it is no larger than the file already in memory.

I make the image able to be "parked". `resident_` is an atomic flag, `packed_` is the shared data, and every pixel access goes through a `pixels()` accessor that decodes first when the image is parked. `byteSize()` becomes `stride_ * height_`, so it no longer depends on `bits_` being filled. `fill` uses `memset` over `pixels()` for the same reason. I could have had callers decode explicitly, but too many paths reach `row()` and `bits()` for that to be reliable. The accessor keeps the change local.

Decoding has to work from several threads at once. `unpark()` is const, so it takes one of 16 mutexes chosen by the image's address, re-checks `resident_` under the lock, and publishes with release ordering. I use striped locks rather than one global mutex so that unrelated images do not serialise. I avoid a per-image mutex because it would make TDib256 immovable. The decoder and its scratch buffers are `thread_local`. `decodeOriginal` re-frames the joined codes into sub-blocks of at most 255 bytes, as a file holds them, and decodes into contiguous rows. It then copies those rows into the bottom-up layout using a negative row step. Scratch buffers over 1<<24 bytes are released so that one huge frame does not pin memory per thread. If the data's dimensions do not match the image, unpark leaves zeros. A height of 0 skips decoding.

Parking itself is not thread-safe and is left to the owner. The rule is that kept data is good only for the exact indices it decodes to. `keepPacked` records the data and clears `written_`. When the image may have been written since, `park()` compares a fingerprint of the current rows with the data's fingerprint. That fingerprint is computed lazily, or filled in during unpark. A mismatch drops `packed_` for good, so an edited frame never goes back to stale data.

Because `std::atomic` is neither copyable nor movable, the move constructor and move assignment must now be written out. A copy of a parked image stays parked and shares `packed_`. A resident copy takes `bits_`, `written_` and `lastUse_`. The copy-assignment operator still needs a look for the same handling. `lastUse_` comes from a global use clock, so an idle-frame pass can park the least recently used images under a byte budget. The loader parks images of 1<<16 pixels or more, credits their bytes back against the limits, and parks each parked frame again after the paint callback.

Tests should pin down several behaviours. Reading a parked image gives byte-identical rows to the resident one, including the padding, which should be zero. Two threads reading a parked image at once both see the right indices. Copying or moving a parked image and then reading it works. `fill` on a parked image behaves the same as on a resident one. `park()` succeeds after writes that leave the indices unchanged, but fails and disables parking after a real edit. `parkedUses` reports palette usage without decoding.